Flashing from a recipe should carry the recipe's approval all the way through the headless flash. Today the headless run always re-reads the image file from disk and records only the file name, so the bytes that were approved might not be the bytes that get sent. The run should send exactly the approved bytes to every slave. Each record should name the recipe it came from. A problem with the approved image should stop the run before anything is sent.

RunHeadlessFlash reads options.file into a CFlashImage once, up front. It bails out with EXIT_FILE only when the read is READ_TOO_LARGE. Any other result continues, and each slave's record gets record.file = options.file. For a recipe, the caller has probably already read and approved the bytes, so reading the file again would reopen it from disk. I'll pass an optional APPROVED_IMAGE pointer instead. When it is present, the image holds those bytes through CFlashImage::Hold and is never read from the file. The file name comes from the approved image and is used for both the error message and the record. The record also gets approved->recipe.

For approved images I treat any result other than READ_OK as fatal. A recipe that cannot be held as approved must not fall through to flashing, the way a non-fatal plain read does. The plain path stays exactly as it is. Elsewhere, ChildArgs now passes --recipe (and --unsigned) instead of the file, so each per-port child approves the recipe again on its own. Tests should pin down three things. A held image is flashed even if the file on disk changes. A failed hold returns EXIT_FILE before anything is sent. Records carry the recipe name.